The movie controller's bar gives no sign of the volume. The speaker is always the same fixed glyph, whether the movie is at full volume, turned down or muted. While the volume is being changed, the bar shows nothing of the level. The check for whether a movie has sound also looks only for a track of the sound media type, and it counts disabled tracks too.

Now that the movie's sound is actually played and drives playback, this check should find any enabled track that carries audio. The bar should show the current volume in the speaker and, while the volume is being adjusted, the level itself.

Right now `movieHasSound` asks `GetMovieIndTrackType` for the first track of `SoundMediaType` by media type. When it was only used to decide whether to show a speaker, that was good enough. Now the controller starts and follows a sound player whenever the movie has sound, so the check decides whether playback is clocked by audio. A disabled sound track would start a player for nothing, and an audio track of some other media type would be missed. I'm switching it to look up `AudioMediaCharacteristic` with `movieTrackCharacteristic | movieTrackEnabledOnly`. That matches what will actually be heard.

For drawing, `drawBar` currently paints the time slider unconditionally when the slider region is wider than 8, and the speaker as a small box plus a triangle in a 10×10 rect. I could pop up a separate volume control, but the bar already has a track, a fill colour and a thumb, and `sliderX` maps a value onto it. So while the controller is in its volume-adjusting state, I'll draw the slider as a volume gauge instead of the time slider. The track is filled with `kSelection` up to the level, and the thumb sits there. The same width guard stays in front of both branches. `GetMovieVolume` can be negative when muted, or above `kFullVolume`, so I clamp it to 0..`kFullVolume` before placing the thumb.

The speaker glyph widens to 14 by 10. The cone keeps its old extent, ending at `s.left + 8`, and up to three short bars follow it, each two pixels further out and taller. Bar i is drawn only while the volume exceeds i thirds of `kFullVolume`. A volume of zero or below, which covers mute, therefore shows the bare cone, and any positive volume shows at least one bar. The third bar ends at `s.left + 14`, the rect's right edge, so nothing spills over the separator line.

Other work is still needed, probably in the controller's event handling. It has to set and clear the adjusting state when the speaker is pressed and dragged, and redraw the bar when the up and down keys change the volume. Save also has to keep the volume in the file. Tests should check that a sound-only movie opens as a bar with its speaker visible, that three down-arrow presses lower the volume by 3×32 and the saved file reopens at that volume, and that a disabled audio track does not count as sound.